Tests that cannot run, because the PostgreSQL ODBC driver is not installed, end in a plain skip with a bare reason. These skips look no different from intended ones and can pass unnoticed. A missing prerequisite should be reported as a named, classified requirement, so that a run shows clearly which test package or service was absent and why.

Today the test AMissingEntryPointLeavesTheBindingUnusable calls LibraryWithoutSqlDrivers() and, when it gets back an empty string, calls GTEST_SKIP() with "the PostgreSQL ODBC driver is not installed". Tests across the suite skip this way for many different reasons: no PostgreSQL server, no web engine, no soffice, no ssconvert. Nothing separates a missing test package from a server that is not running, so a machine that lacks the driver just reports a quiet skip.

I will include the shared tests/support/Requires.h header and use GW_MISSING with gwtest::kTestPackage. The driver is something the test environment has to install, not a running service, so it belongs with kTestPackage and not kPostgres. The message will name the package, odbc-postgresql, so whoever reads it knows what to install. This follows the same approach as the other test files that are moving to the same macro. The check itself and the expected error text do not change. Whatever GW_MISSING does under a strict mode, such as failing instead of skipping, still needs a look in Requires.h.